Users cannot tell which file an autoloaded function came from. `lumo which` says only "autoloaded" and fails outright for functions that are not yet loaded. The describe listing gives no source either. Both should name the originating .mlib library or .mo file. For an unloaded function, `which` should say where its first call would load it from, so conflicts and shadowing can be diagnosed.

Right now a function reaches the session through two loaders. LibraryIndex::Load reads from a .mlib library through the values' loader, and Session::DefineFromObjectFile reads name.mo from the ado-path. Either way only the autoloaded flag on the FunctionRecord survives, so the source file is lost. The neatest place to keep it is LibraryIndex, because both loaders can reach it. I'll give the index a name-to-file map with NoteOrigin and a const Origin that returns an empty string for names never loaded. Load notes lib.name plus ".mlib" on success. DefineFromObjectFile notes the basename of the found path. The old DefineFromLibrary path, which compiled shipped source text, is redundant now that libraries load first through the values' loader, so find_undefined can point straight at DefineFromObjectFile.

EnvDescribe appends the origin only when the function is autoloaded and the origin is non-empty. EnvWhich handles undefined names by calling Ensure and then Holder, falling back to FindOnPath, so the order matches the order a call searches. Tests should cover a library function, a .mo function, a not-yet-loaded name of each kind, and a truly missing name, which should still give error 111.